The comparison verdict and the "does not read as a formula" explanation are each put together separately by the command-line tool and the GUI. The two front ends can say different things and drift apart. Each message should be written once and shared, so both always say the same.

Right now both the CLI's Equivalence and TCompareDialog::Compare build the verdict themselves. Each calls ComparisonHead with row == 0 and then appends FirstDifferenceLine when the row is nonzero. The "выражение вычисляется, но не читается как формула…" sentence is also written twice: the CLI streams it to cerr with the `what` spliced in, and TForm1::ShowWorkedRow has its own capitalised copy ending in a full stop. I will replace FirstDifferenceLine with ComparisonVerdict(names, row, first, second). It returns the head alone when row is 0, otherwise the head plus the first-difference line. Both callers then collapse to one call. I keep DifferenceLine for listing every difference.

For the sentence I add NotAFormulaReason(string_view), which returns the lowercase clause with no full stop. The CLI prefixes "tavrel-cli: " and the GUI uppercases the first letter and adds '.'. The header needs <string_view>. Tests should check that ComparisonVerdict at row 0 equals the head alone, that at a nonzero row it has the first-difference line, and that the reason embeds `what`.